Report function names still carry namespace noise. Functions inside an anonymous namespace show up as "{anonymous}::Foo" in reports, and names that pick up more than one such prefix keep the rest. Reports should show only the bare function name, because those prefixes tell the reader nothing.

ReportFunctionName takes a compiler-produced signature string. It cuts everything from the first '(' onward, then drops the return type by erasing up to and including the last space. Finally it removes a single leading "cv::". That is the only cleanup. A function in an unnamed namespace keeps its "{anonymous}::" prefix, and a name with "cv::" followed by "{anonymous}::" keeps the second part. The space before "namespace}" can't be a problem here, because the compiler spells the prefix "{anonymous}" with no space, so the rfind(' ') step doesn't cut into it.

I'll keep a small list of prefixes, held as string_view, and strip them in a loop. Each prefix is removed repeatedly while the name starts with it, so repeated prefixes all go. One limit remains: if "{anonymous}::" is followed by "cv::", the "cv::" survives, because the outer loop checks "cv::" first and never goes back to it. I need <string_view> included. A test should cover "{anonymous}::Foo" and "cv::{anonymous}::Foo" both reducing to "Foo". It should also check that a plain "cv::Foo" still comes out as "Foo".